The scribe module's function-definition factories (iprint, abbreviate, iformat, ilog) still return and are named after zk::Spec. The zk binding API now describes a function definition as zk::Def. The module setup should build against that vocabulary so it compiles and reads consistently with the rest of the bindings.

Right now exec_scribe passes m.def the results of scribe::iprint_spec, abbreviate_spec and iformat_spec, plus ilog_spec(m), which takes the module so that ilog's level can default to the module's INFO. The header declares each of these as returning zk::Spec. Their bodies already just return zk::fn<...>(name, args) with .returns or .annotate applied, so the value is really a definition handed to m.def. Calling it a Spec no longer matches the zk type that m.def works with.

I'll change the return type to zk::Def and rename each factory from *_spec to *_def. That way the names match the type and read naturally next to m.def. I'll leave the call order untouched, including ilog_def(m) still running after define_filter and before define_brill_logger. The header, the three source files holding the factories and this setup function all change together. Anything else still calling a *_spec name needs a search. A test should import the module and check that iprint, abbreviate (limit default 1024), iformat and ilog exist with their signatures, and that ilog's level still defaults to INFO.